Several player tests run past the project's line-length limit, so the formatter and reviewers keep tripping over them. The metronome test turns sent messages into letters with a long nested comparison that is hard to read or extend. The level tests set up a second track and channel just for the concurrency case, bound the read level with unexplained numbers, and never check the state left once the player thread stops. I want these tests tidied to fit the limit, made easier to read, and the level check made stronger, with no change to what the player does.

Today the metronome test maps each message from `d.Take()` to a letter through a chain of ternaries comparing against `Message { 0x99, 37, 127 }`, `63` and `0`. That is one overlong line, and adding a case means growing the chain. A small `std::map<Message, char>` declared beside the meter, with a `count`/`at` lookup falling back to '?', says the same thing once and reads as a table. Because `Message` goes into a map it needs an ordering; the test already keys messages this way elsewhere, I believe, but I'll confirm that `Message` compares with `<` before relying on it. The "reset keeps the sounding click" case also needs wrapping onto two lines.

The level tests are the real content. The first test defines an `event` lambda that both adds the event and calls `TrackNote`, which is why the separate concurrency test builds its own `on`/`off` events by hand on channel 0. If the lambda only returns the added `CMidiEvent*`, the first test wraps its calls in `state.TrackNote` explicitly, and the concurrency part can reuse the same lambda, track and `channel` (index 3). That lets me fold the two tests into one, with the comment extended to mention the refresh reading while the player thread changes the notes.

The old concurrent loop sent `on` and then `i % 100 ? off : on`, so now and then two entries for the key stacked up before an off cleared them all. I'll make the loop simply alternate, `i % 2 ? off : on`. Since 20000 is even, the last iteration sends `off`, so the channel must end empty. That gives a final check the old test lacked: after `join`, `m_notes` is null.

The bounds in the reader loop were -9922 and -2126, numbers with no stated link to anything. I'd rather state the property: a level is either -10000 (nothing held) or lies between `CChannelLevel::LevelOf(1)`, the floor a held note sinks to, as the first half of the test already checks, and 0. That is looser on the upper side but tied to the class's own definitions, and it won't break if the curve changes.

An edge case is the final level read. The reader loop stops as soon as `done` is set, so the last off may land without the refresh having seen it, and the next `TakeLevel` probably still reports whatever was pending from the last on. I'll discard one read and then expect -10000, rather than asserting the first read. The first part of the test already shows that a single note-off followed by `TakeLevel` yields -10000 when nothing is pending, so that part drops its direct check.

Nothing outside the tests should change. The neighbouring test files have the same overlong-line problem (the timing expectation vector, the volume-grouping condition in the support code, the practice loop table, the session track list and a step description), so I'll wrap or shorten those too to keep the whole suite within the limit. The tests should pin down that the metronome letters still come out as before and, under the sanitizer builds, that concurrent `TrackNote` and `TakeLevel` stay within the stated range and leave the channel empty and silent.